The per-chunk extreme tracking is written out twice. The header template extreme_positions has its own local part struct and its own fold of the chunk results. scatter_by_id, when it reports each bin's first extremes, repeats the same struct and the same fold loop. The rule in both is the same: the first NaN wins, then the first strict minimum and maximum, taken in row order as one pass over all rows would find them. Having two copies invites drift. I'd like one shared definition of that combine rule that both callers use, with no change in results.

At present, extreme_positions in the header splits a column into up to 64 chunks. For each chunk it records a local Part holding lo, hi, lo_pos, hi_pos and nan_pos. It then walks the parts in order. Parts with lo_pos below zero are skipped. The first part with a NaN settles both positions at once. Otherwise a later part replaces the current minimum only if its lo is strictly lower, and the maximum only if its hi is strictly higher. scatter_by_id does the same thing for each bin. It declares an identical Extreme struct, lays the parts out flat as chunks times k with chunk c of bin b at c*k+b, and repeats the same fold. The fold there uses a break where the header uses an early return.

The need is only that both functions keep the same semantics. If someone tightens the NaN rule or the tie handling in one copy, the per-bin extremes and the whole-column extremes will quietly disagree. I plan to move the struct into the header as ExtremePart, next to ExtremePositions. I will also declare a non-template fold_extreme_parts(parts, count, step) and define it in this source file. Keeping it out of the template means it is compiled once. The step parameter covers the strided layout in scatter_by_id without copying the parts: I pass parts.data()+b, chunks and k. It defaults to 1, so extreme_positions simply hands over parts.data() and parts.size().

Another option would be to change the scatter layout to bin-major, so each bin's parts sit next to each other and no stride is needed. But then the chunk workers would index ext with a stride instead of getting one contiguous block of k entries per chunk. That probably gives worse cache behaviour in the hot loop and means more churn there. A stride in the fold is cheaper to add. I could also have written the fold as a lambda or template over an iterator, but a plain pointer plus step is simple and enough for both callers.

Edge cases stay as they are. Empty chunks keep lo_pos at -1 and are skipped. A chunk with a NaN still has lo_pos set, because its first row initialises it. The header's NaN check comes after the lo_pos check, so the order of those checks must be kept exactly. If every part is empty, the result is the default ExtremePositions with min_pos and max_pos at -1. In scatter_by_id I now resize first_extremes to k rather than assigning defaults. That is fine, because each element is then overwritten by a fresh fold result, and clear() has already run just before. The per-bin positions are already positions in the bin's output, so the fold needs no offset.

Nothing else should have to change, provided no other code refers to the old local struct names. Those were local, so that is probably true. The header needs <cstddef> for std::size_t and std::ptrdiff_t, which it most likely already pulls in. The definition needs to sit inside the velto namespace to match the declaration.

Tests should pin down that both paths agree with a single sequential pass. Cases to cover: a NaN in a later chunk that follows a smaller value in an earlier chunk (the NaN position wins); ties across chunks (the earlier chunk keeps the position); bins that get no rows in some chunks; and a bin with no rows at all, which should give -1 and -1. Comparing scatter_by_id's per-bin results against extreme_positions run on each bin's output column, at several thread counts, checks the strided fold directly.